At start-up, when another program is saving and holds the Data folder past the wait, Zehkan (and Falakin) end with " Eroor in Data Files", as if the data were damaged. The folder is sound. Users should instead get a Persian message saying another program is saving and that they can run the program again shortly. The program should still end cleanly, with no windows left behind.

Today StartZehkan catches EDataFilesFailure, hides the splash and shows DataFilesMessage. A folder that is only busy takes the same path, so the user is told the data files are in error. I will make a busy start its own case: an EDataFilesBusy that derives from EDataFilesFailure, caught just before it. It shows FolderBusyAtStartMessage(), which is FolderBusyMessage plus a line telling the user to run the program again shortly. Deriving from the failure keeps any handler that only knows the base working as before. Falakin gets the same split with EDataFilesBusyError. I still need to check where the busy condition is turned into this exception during the data module's creation. The plain message box was meant for Latin texts only, so its comment and its right-to-left handling need a look now that it carries Persian. For the tests, the fork-and-pipe lock holder in the NStation test moves into a shared TFolderHeldElsewhere helper, and the start-up tests use it too. The Zehkan test should pin down four things: RunZehkan returns 1, exactly one message appears and it is the Persian text, fmDataModule and fmSplash stay null, and no window is visible.